The creation allowance behaves as a fixed window: once an address or its neighbourhood uses its hourly allowance, it gets nothing more until a full hour passes without any creation. The allowance should instead come back gradually over the hour, one creation at a time.

Today GuardCreation refuses a creation when CountOf for the key or the prefix in the creations table has reached per_key or per_prefix, counted under CREATIONS_FORGET_MS. The comment says creations are counted until an hour passes without one. So an address that uses its whole allowance gets nothing back in part. It waits out the full hour, and then the allowance returns all at once. I want a leaky bucket instead: the count drains at per_key (or per_prefix) per CREATIONS_FORGET_MS. An address then gets its allowance at once, and after that one more every hour divided by the allowance.

I give CountOf and Count a drain rate, and I still need to check how their other callers, the failure tables, should pass it. Because the count is now fractional, the refusal test becomes "more than per_key - 1" rather than "at least per_key". That way a creation is allowed only once a whole unit has drained. I also update the comment on CREATIONS_FORGET_MS. The new test calls GuardCreation directly. It uses up an allowance of 4 at time zero, then tries every sixteenth of an hour up to half an hour. It should pin down that exactly two creations get through, however many refused tries come in between.